The shared game state (camera position, options, the hero, monsters, screen effects, game reset) sits in the `shell` module. Low-level code such as graphics and world transitions has to reach into the shell to read it. That couples drawing code to the top-level UI layer and makes the dependencies hard to follow. The state should live in its own `state` module, `state/game_state.h` with the `state::` namespace, that everything else depends on. The floating-number tests must keep passing against the relocated state with unchanged behaviour.

The floating-numbers test fixture includes `shell/game_state.h`. Its `SetUp` calls `shell::ResetGameState()` and turns on `shell::Options.ShowDamage`. Individual tests toggle that option and set `shell::CamX`/`CamY` to position the camera. The drawing code itself is moving to `state::CamX`, `state::CamY` and `state::Options.ShowDamage`. `state::List` and `state::NextCodePoint` now come from `state/fixed_text.h`. Once the header and namespace move, this test no longer compiles, so it has to follow the same rename.

The fix is a mechanical rename: point the include at `state/game_state.h` and qualify every `shell::` use with `state::`. I am deliberately not leaving a forwarding header or a `namespace shell = state` alias. That would keep the old coupling alive and hide stragglers. A clean break makes the compiler find every remaining reference. The screen-effects and transitions tests get the same treatment. Their `using` declarations, `PlayerRecord`, `ScreenEffect`, `kScreenEffectCount` and the monster and hero accessors all move to `state::`. The transitions test also picks up `sim/hero_panel.h` and `sysmenu/system_menu.h` from their new homes. Anything else that still names `shell::` state probably needs the same sweep, and that still needs a look.

No test expectations change. The assertions stay identical: rise values, the list of 25 staying full with damage display off, and the digit spacing at the camera offset of (20, 30) with the (6, -4) slide. They only prove the relocated globals are the same ones the drawing code reads. What matters is that `ResetGameState` in its new namespace still resets the camera and options. Otherwise the setting of `ShowDamage` or `CamX` in one test would leak into the next.